With ReuseFrames, a drawing can be restored from the cached base of an earlier picture even when that base was drawn with a different starting pen, brush, font, smoothing or line clip. The base only stays valid if its steps saw the same pen. Today a stale base can therefore be reused and the picture comes out wrong. A base should be reused only when the starting pen matches.

At present GraphEngine::DrawFromFrame reuses frame_ when the texts and the style match. It then restores a RasterCanvas snapshot that stores the pixels, the pen position and the pen, brush, font, smooth and clip fields as separate members. The trouble is that a step of DrawGraphBase may use the pen before setting it, so it picks up whatever the last picture left behind. The cache key never records that state, so a base drawn under one pen gets reused under another. I want to group the width, pen color, brush, font, Smooth and LineClip into a single comparable value. The pen position stays out of it because lines start with a move.

On the canvas I add a PenState struct with a defaulted operator==. Doing that needs PixelRect to be comparable too, and the value has to work inside an optional. I also add Pen() to read it. Snapshot then holds a PenState in place of the loose fields, and Take and Restore are rewritten to go through it. The engine reads Pen() before drawing, stores it in Frame as Start and adds it to the reuse check. A test should draw twice with the same style and texts but a different pen left by a picture in between, and check that the second drawing redraws the base and does not restore the old one.